The bookmark window offers no way to rebuild its folder tree and item list from the book on demand. After a while the views can fall out of order, and the only fix is reopening the file. A View menu entry with the usual refresh key should redraw both views, sorted again, and keep the current folder and rows selected. Creating a new address should also answer to the common Ctrl+N, alongside F6.

In Organiser::addCommands the new-URL menu item has a single shortcut, F6, set with setShortcut. F7 and F8 belong to new folder and new root. Nothing in the organiser's commands rebuilds the views. BookViews is gaining a refresh() that remakes the tree and list from the book, re-sorts every level and keeps the selection. What it lacks is a menu entry and a key to call it.

I'll add a small helper beside addUndoCommands, named addRefreshCommand. It makes an action through newAction with the object name "m_muiRefresh" and the text 刷新, so it fits the other named actions. Its key is QKeySequence::Refresh rather than a hard-coded F5, which lets each platform supply its own binding. The action goes into menus.view, and triggered connects straight to m_views' refresh. No extra slot is needed because the action carries no state. I call the helper right after addUndoCommands, before the edit items are added. For the new-URL item I switch to setShortcuts with both F6 and Ctrl+N, so the existing key keeps working. I still need to check that Ctrl+N is not bound elsewhere, since QAction shortcuts can collide in the same window. F5 should also be free of other uses.

A test should find m_muiRefresh in the View menu and check it holds the platform's Refresh sequence. Triggering it should leave the selected folder and rows selected. The test should also confirm m_muiNewURL reports both F6 and Ctrl+N.